Two benchmark programs each carry their own nearly identical copy of the code that builds a textured 3D+ sphere test item (72 inches across, 20 000 triangles, a 64 x 64 generated picture) and writes it to a temporary content file. The copies have already drifted: one marks the picture as having no alpha explicitly and the other does not. I want a single shared source for this sphere so every benchmark measures the same item, while each benchmark still writes its own temporary file name so they cannot overwrite each other's files.

Right now the final-render benchmark defines its own `sphereContent()` inside the file. It builds a `vel::ContentData` of kind `k3DPlus` named "Sphere" with `realHeight` 72, fills a 64 x 64 RGBA gradient, encodes it as PNG, generates a (kSlices+1)² grid of vertices and texture coordinates on a radius-36 sphere raised by 36, and emits two triangles per cell with `kSlices` at 100. It then writes to `photoloom-bench-final-sphere.vel` under the temp directory and aborts on failure. The preview-ratio benchmark has the same body, with `kSlices` at namespace scope, an explicit `picture.hasAlpha = false`, and the path `photoloom-bench-sphere.vel`.

The copies differ only by accident and by the file name. So I'll move the generator into a shared support header and make it take the temp file name as a parameter. Both benchmarks then call `sphereContent("...")` with the names they use today. That keeps their temp files separate and leaves their inputs as they are. I could have kept one copy and included the other benchmark's source, but that pulls in its `World` and `main`. A parameter is the smallest change that still lets the name differ.

The difference I have to settle is `hasAlpha`. The shared version should set it to false explicitly, because the texture's alpha is always 255. Whether leaving it out changed anything depends on the default in `EncodedPicture`, and I still need to look at that. If the default was different, the final-render benchmark's sphere changes slightly, and I should say so. The abort on a write failure should stay as it is, since a benchmark without its input is meaningless.

In this file the `World` item list now calls the shared helper with the existing name. I'll reformat the list so it still fits the line width. After the move, the includes that only the generator needed may be unused here. `ContentData.h`, `ContentFile.h`, and whatever provides `encodePng` and the math functions are probably among them, so I'll check them. `QDir` is still used by `photoFile()`, so it stays. The new header lives under a support directory, which is reached from both benchmarks by the relative path `../support/`. The bench build in `scripts/bench` probably needs no change for a header-only helper, but I'll confirm the include path resolves.

To verify, both benchmarks should load a sphere with exactly 20 000 triangles, 10 201 vertices and one picture. Each should write the temp file named in its own call. The preview-ratio and final-render stall numbers should stay comparable to before, unless the `hasAlpha` default turns out to matter.